The head-area tests and the head-area benchmark each build their own copy of the test portrait's person placed on a large grey or noisy photo, and each has its own code that paints the face over in skin colour. The benchmark also hard-codes the portrait's face box (93 pixels wide around 224, 114) and the bench photo helper hard-codes the head rectangle. These copies can drift away from the portrait data the tests rely on. The setup should come from one place so that the tests and the benchmarks measure the same synthetic person.

The test file currently defines PersonInPhoto locally. It fills a canvas with plain grey (128) or with xorshift grey noise in the range 64 to 191. It then scales the portrait's head-and-shoulders strip, columns 100 to 359 at full height, so that the cascade's face box becomes faceWidth wide with its centre at faceCentre, and it can report the head outline through a pointer. The "face covered" lambda redraws the face as a skin-coloured ellipse with radii 40k and 55k, shifted down by 10k. The benchmark repeats nearly the same code with literal constants (772/93, the translation from 224, 114) and its own copy of the ellipse. The school-portrait bench helper loads portrait.jpg itself and writes out the head rectangle (154,16)-(302,177) by hand.

The cause is duplication. The portrait constants are already shared through the test header for kPortraitFaceCentre, kPortraitFaceWidth, kPortraitHead and PortraitImage. The photo builder and the face cover were never moved there. I will move PersonInPhoto and a new CoverFace(picture, faceWidth, centre) into the shared portrait data header under albumora::test. The benchmarks will include it and call these two, and SchoolPortrait will use PortraitImage and kPortraitHead. Another way would be to leave the test copy in place and have the benchmark link against the test translation unit. But that helper lives in an anonymous namespace, and the benchmark should not depend on test internals. A shared header is the natural home, because the constants already live there.

On the signature: the only caller visible here that reads the head outline is elsewhere in this test file, so the shared PersonInPhoto probably keeps an optional head out-parameter that defaults to none. The calls in the lambda and in the benchmark drop the nullptr. CoverFace must compute k from faceWidth / kPortraitFaceWidth itself and draw in photo coordinates, without a transform. This matches both old copies, and the benchmark's reset of the transform was already doing the same. The noise seed and formula must stay identical, or the benchmark's input would change silently.

After the move, the test file no longer needs the kPortraitFaceCentre and kPortraitFaceWidth using-declarations. It needs CoverFace and PersonInPhoto instead, and its QPainter or QTransform includes may become unused, which I still need to check. The benchmark drops QPainter, QTransform and cstdint. The benchmark and bench target build setup probably needs a look so that the tests include path and PortraitImage's data directory resolve there.

The existing tests should pin the behaviour down. The one where a standing-back person gets a head area, and the one where a photo without a face gives no head area after the second look, must keep passing unchanged. That shows the shared builder and the cover produce the same pixels as before. The benchmark's face-shown and face-hidden variants should still find and miss the face as they did.